The random route draw sometimes pairs a speed with an altitude where that indicated airspeed would exceed VMO/MMO, so the crew ends up flying an impossible or overspeed condition. The draw should instead yield a speed and altitude the aircraft can actually fly, keeping the intended true airspeed.

Right now drawRoute sets draw.knots to the rounded drawn speed and draw.altitude to 1000 times the drawn thousands, independently. Nothing checks whether that indicated speed is legal at that level, so some seeds put the aircraft above VMO/MMO. The LNAV route, hold-exit and direct-to tests run into the same thing at their fixed 6000 ft. The shared helper crewLevel from support/CrewLevel.h takes an altitude and a speed and returns a level whose knots and altitude the crew flies. When the speed is too fast for the altitude, it climbs the aircraft to where the same true airspeed is within limits.

I use it here as well rather than clamping the speed. Clamping would change the ground speed and the geometry the sweep is trying to exercise. Keeping the true airspeed and moving higher keeps the draw's intent. Both the altitude and the speed are still drawn from random before perfInit, though as arguments of one call their order is unspecified, so the later draws (perfInit, wind) keep their sequence for a given seed. Draws that are already legal should come back unchanged, which is worth pinning in a test, along with one too-fast draw that ends up higher at a legal indicated speed.